Opening the platform window is slower than it should be. The launcher can already start a web view ahead for that window, but the page itself only begins to load once the window is created, so the user still waits for it. Once the server has answered the start-up check and the platform's page is known to be wanted, that page should load out of sight so the window shows it already loaded. Before the window exists, nothing may reach the user: no window, title, sound or opened link. A page that tried to do more than load, or one that failed, must load again when shown.

Today the only head start is the spare view. `prepare_window` starts a web view for a label, `create_window` takes it through `take_spare_view`, and a timer drops it after `SPARE_VIEW_SECONDS` if nobody asks. The page itself is only requested after the window is built. `create_window` also does all the setup inline: it makes the `Window` record, adds the main-frame script, and connects every view signal. `on_load_failed` retries a cancelled first load once for a view started ahead, but returns early when `uri` is null, so in that case it never clears `retry_cancelled_first_load`.

I want a `preload_window(WindowBuilder)` that builds a real `Window` record with no GTK window. It takes the spare view if there is one, adds the page script and starts loading the URL. I keep it in one `m_preloaded` slot with its own timer, shorter than the spare one. A page loaded ahead and never shown should not linger, and a window asked for later should get a page of its own time. Using a whole `Window` rather than a bare view means the same signal handlers can run on it. So I split the view setup into `connect_view` and the script injection into `add_page_script`, and both `create_window` and the preload path call them. `find(WebKitWebView*)` must also return the preloaded record, or the handlers will not find their window.

Keeping the page out of sight is the main constraint. The view is muted until it is taken. Only the navigation handlers from the builder are kept, and everything else is empty until the window adopts the record. I add `preloading` and `spoiled` flags to `Window`. A load that fails while preloading marks the record spoiled, since shown it would just fail again in view. The other handlers should probably mark it spoiled too whenever the page wants more than to load, for example leaving for another site; I still need to check where they are. Note `spoiled` as an input, since it may still be spoiled by this point. To make sure the retry flag is always cleared, `on_load_failed` now computes a single `retry` condition.

`take_preloaded` is given the builder and hands the record over only if the label, URL and script all match and the record is not spoiled. If the label matches but anything else differs, it drops the preload and `create_window` builds a fresh window as before. On hand-over it stops the timer, clears `preloading`, resets the handlers, unmutes the view, and `create_window` then moves in the real handlers. `drop_preloaded` disconnects the record's handlers by data, terminates the web process and unrefs the view. I believe this is safe because those handlers only touch the record and never call back into the shell, so none can be on the stack when it runs.

Edge cases: do nothing while quitting, for an empty label, or when a window with that label already exists. A new preload replaces an older one. The view taken from the spare slot keeps `retry_cancelled_first_load`, so an engine-cancelled first load is still retried while hidden. The header needs the new members, declarations and a `preloaded_view()` accessor for tests.

The test should use a table. A page that only loads is shown as that same view with its title, and nothing was launched before it appeared. A page that sets `location` to another site is loaded anew, and the external launch happens only after the window exists. When a different page is asked for, the preload is discarded and nothing is launched. Before opening, there should be no window and no title reaching the user.